The script parser checks typed dialog answers against a fixed layout. Only item 1 may take text, and only items 4 to 9 may take a number. That layout is written into the parser, and the host now gets its dialog, texts and menus from a definitions file. When the definitions describe a different dialog, scripts are refused or accepted wrongly, and the error messages name the wrong items. A script's typed values should be checked against the kinds of items the loaded dialog actually holds, and the error messages should list the items that really take that kind of value.

Right now LineReader's check for a five-word dialog answer compares the item number to constants. A "text" value is rejected unless st.number is 1, and the message names "the NCI file name". A "real" value is rejected when st.number is below 4 or above 9. These numbers repeat what the old built-in zorb_items table said. That table is being removed from the host in favour of HostDefinitions, which is read from a file. So the parser's knowledge of the layout is now a second copy that can drift from what the host actually runs with.

The fix is to give the parser the definitions. parse_script takes a const HostDefinitions& and passes it to LineReader, which keeps a reference d_. The check then asks d_.item(st.number) for the item. A text value needs an item whose kind is ItemKind::text, and a real value needs ItemKind::number. A missing item, where item() returns null, fails both checks. That agrees with the host treating an unknown item as a label. I could instead have had the parser accept everything and leave the check until the script runs. I won't: reporting "name:line:" at load time is the point of the parser, and failing late hides which line is wrong.

The messages should stay useful. A small helper, items_of_kind, walks d_.items and collects the numbers of that kind. It reads "no item does" when there are none, "only item N does" for one, and "only items A, B, C do" for several. The order follows the container's iteration. If items is an ordered map, that comes out ascending, which I should confirm. The header comment for parse_script gains a note that typed values are checked against the dialog's kinds.

The callers change together with the parser. Host::load_script_text passes impl_->definitions. If definitions_error is set, it refuses before parsing and reports that error, because parsing against empty definitions would give misleading complaints. Host's constructor loads the default definitions path. Any other caller of parse_script, such as tests or tools, needs a look and has to pass definitions too. Tests should cover several cases. With the default definitions, item 1 text and item 4 real are accepted. Text on a number item and a real value on a text item are rejected with the listed items. An item number the dialog lacks is rejected. With custom definitions, the check and the message text follow the file: one item, several items, and none of a kind.